Interpolating error terms for every row costs time, because each read goes through a guard that keeps a point of weight 0 from carrying a non-finite value into the row. That guard only matters when a term holds NaN or infinity, for example a calibration completed despite a failed fit. Terms that are all finite should take the plain, faster path. Terms with non-finite values must keep the current behaviour.

Today TermArrays fills in re and im, and only when withPlain is set does it work out and cache plainState. plainState says whether the values are all finite with no -0. It is cached on the CErrorFactor and keyed by the data pointers and size. Nothing tells the kernels whether a term is simply finite. So TermAt always wraps every product in WeightedTerm, which exists so that a weight-0 point cannot bring its NaN or infinity into the row. The kernels are to drop that wrapper from TermAt and keep it only in a separate row-by-row path (TermAtSafe) for non-finite terms. TermArrays therefore has to report finiteness every time, not only when withPlain is asked for.

I move the cache update out of the withPlain branch and compute a finiteState next to plainState under the same invalidation condition. When plainState is 1 I reuse it, since plain implies finite. Otherwise I check re and im with FiniteTermValues. t.plain stays gated on withPlain. The missing-term case returns zeros, which are finite, and STermArrays defaults finite to true. The kernel dispatch still needs to be checked so that it routes on finite. Tests should cover a term with a NaN at a point of weight 0 and confirm the row stays finite. They should also confirm that editing the values in place, with the same pointers, refreshes finiteState.